The control's three work-window scripting methods are still placeholders. Adding files to a work window does nothing, the work window count is always zero, and asking whether a file is already shown in a work window always says no, even while work windows are open. Pages that script these methods cannot hand documents to an open work window or avoid opening a duplicate. I want them to work across processes: added files reach the work window of the host they live on and that window comes forward, the count reflects the windows actually alive, and the duplicate check answers from what the window shows.

Right now AddFilesToWorkWindow always returns 1, GetWorkWindowCount returns 0 and ExistSameFileInWorkWindow returns false. The comment above them says these are the no-work-window answers, kept until the coordination files exist. Those helpers now exist in the workwin WorkWindowFiles header: CoordinationFolder, WriteAddFilesFile, the marker functions (FirstMarker, MarkerHandle, ReadMarker, SweepMarkers, CountMarkers), so the stubs can be made real.

For adding, I resolve the coordination folder from the given paths, because the files belong to the work window of the host they live on. Then I write the files-to-add file there with the captions. That window picks the file up at its next update step, and the viewer side watches its stamp until it stops growing. Before that the window was reached through nothing at all. If a first marker exists and carries a handle, I ask the host window to activate it so the user sees where the files went. The method kept returning 1 in every case before, and I leave that return value alone. Any throw is caught and still gives 1.

Counting is the hard part. A marker file can outlive its window, so just listing markers would count dead windows. Instead I sweep the markers away, let the live windows write theirs again, and count what reappears after kMarkerRewriteWait, one second, which covers several of their update steps. A window in this same process would otherwise only respond on its own thread's schedule. So I call viewer->WorkWindowStep, which for a ZAZViewer runs IntakeAddFiles and does nothing for other viewers. The count is clamped to the int32 maximum. CountMarkers probably leaves out markers the sweep could not delete, since those prove nothing about whether the window is alive; I should confirm that before relying on it. The cost is that the call blocks its caller for about a second. I accept that to get a count that reflects live windows rather than leftover files.

ExistSameFileInWorkWindow refreshes the markers through GetWorkWindowCount, then reads the first marker's lines as the shown paths. It compares each angle-separated token of the input against them after trimming white space at both ends. TrimTrailingSpace only handles the end, so I add a small TrimmedSpace for the front. Without a viewer, a folder or a marker the answer stays false.

Because WorkWindowStep now runs IntakeAddFiles from the control's thread as well as the update thread, the viewer needs changes too. It needs an intake mutex that is taken before the buffer and desk locks. workWindowMode becomes a Flag, and addFilesPrimed makes the first intake only note an existing file's time rather than take in files meant for others. The update thread also calls IntakeAddFiles outside its ViewLock so reading other processes' files does not hold the desk. MakeBook is factored out of RunLoad so intake builds books the same way.

Tests should pin down several things. The count should be zero with no windows, count only live ones after a closed window's stale marker, and not count undeletable markers. Added files should appear in the right host's window, and adding should always return 1. The duplicate check should match across surrounding white space and return false when there is no viewer or no marker.